The shared test helper that builds Ethernet interface rows always reports a 100 Mbit/s link. Some test suites need faster links and so keep their own copy of the row-building code. Tests should be able to ask the shared helper for a chosen link speed so those copies can go.

Today the shared `Row(index, in, out)` helper fills an IfRow for eth<index> and fixes `speed` at 100000000. The comment says this lets the guard allow 12.5 MB per second. Another test file needs 1 Gbit/s links, so the guard allows 125 MB per second there. Because the helper can't express that, the file duplicates the whole body of the helper with a different speed. That duplication is what I want to remove.

I'll add a trailing `speed` parameter that defaults to 100000000. Existing callers then compile unchanged and keep the same guard limit. The other file's local `Row` becomes a thin wrapper that calls `qvtest::Row(index, in, out, 1000000000)` through the support header. I considered a separate helper just for gigabit links, but that would duplicate code again. Tests in both suites should still get the same per-second limits they relied on before.